The statistics client only understands the newer reply form: lists with sub-items, filter pairs and per-row masks. Some builds talk to servers that still send the older form, with one list per message, one mask per entry and no sub-items, and for those the statistics list, top list, graph and transfer replies cannot be decoded. A build should be able to choose the older form and get correct requests and parsed entries. The date list, expandable check, op0a and field queries must keep working the same way in both forms.

Right now this file holds every statistics call. It builds the requests for the date list, list, top list, graph, is-expandable check, transfer get, op0a and the field list and field info. It also parses all of their replies. The list and top list requests send an optional filter. cxdb_stat_entries_parse adds rows into a cxdb_stat_result that carries the first reply's word and pairs. The graph and transfer handlers read the newer row layout through read_row.

The older form differs in every part that involves rows. A reply is one plain list per message. Each entry is a name, a u8 value count, type, value mask, flags, a top mask for top-list entries only, and then the values. The entry struct itself changes shape, so the header has to switch cxdb_stat_entry and the list and top-list prototypes on CXDB_HAS_STATREADER. In the older form cxdb_stat_list takes no filter, the top-list request is cxdb_top_list with type sent before max, and the parse functions return a bare cx_list in place of a result object. With different signatures and a different struct, a runtime switch inside one file would mean two sets of conflicting definitions guarded everywhere. I'd rather have two translation units and let the build pick one.

To do that, the calls that do not depend on the row layout have to leave this file, so that neither form duplicates them. Those are the date list request and its handle and free, cxdb_stat_graph, cxdb_stat_is_expandable and its handle, the cxdb_stat_transfer_get request, cxdb_stat_op0a and its handle, and the field list and field info wrappers. They move unchanged into stat_query.cpp, which is built in both configurations. Their prototypes in the header probably already sit outside the new conditional, and I need to check that each one really does. What stays here is the newer-form list, top list, entries parse, graph handle and transfer-get handle and free, together with read_row and put_filter. The opening comment should say that, and point to stat_query.cpp for the rest.

The older-form file gets its own small helpers. One allocates a zeroed record with room for n trailing values, using cx_size_mul_add. The other reads up to n values and reports how many it got. Edge cases follow the header's new comments. An entry whose fields or values are cut short is kept, with whatever arrived recorded in values_read. Only a missing name drops it and ends the message. A graph point whose values are cut short is freed and ends the message. The result's graph_mask is whichever sample was decoded last, and each point keeps its own. I have to watch that kStatListValue is defined in each unit's anonymous namespace and that no helper name collides once both units exist in the tree.

Beyond the header and the new file, the build has to compile exactly one of the two list files according to the switch, plus stat_query.cpp always. Any caller that uses cxdb_stat_top_list or the result object needs the same guard. The request byte tables in the tests already branch on similar capability switches, so the statistics rows can branch the same way.

Tests should pin the older-form request bytes for list and top list, including the type-before-max order. They should check parsing of a full entry, a top-list entry with its top mask, an entry whose values are truncated (value_count above values_read), and a reply of another kind returning NULL. For graph, they should confirm that a truncated point is dropped and that the result mask follows the last sample. Finally, both configurations should link with the shared queries defined once and giving identical bytes.